The sanitize status check only tells callers whether the drive is SANITIZE FROZEN. Callers also need to know whether the last sanitize operation completed successfully or is still in progress, for example to judge an erase, so the full status byte should be obtainable.

Right now AtaSanitizeStatus zeroes `frozen`, sends the SANITIZE STATUS EXT request with registers returned, and takes the status byte from the previous Count register when registers are fetched. It keeps only the frozen bit from that byte and discards the rest. Bits 15 and 14 of Count, which report completion and in-progress, never reach the caller. I'll move the command into a new function, AtaSanitizeStatusCount, that hands back Count(15:8) exactly as the drive returned it. AtaSanitizeStatus then becomes a thin wrapper that tests kSanitizeFrozenBit and keeps its current signature and behaviour, so existing callers don't change. I'm not adding a separate output per flag; that would widen the interface each time another bit matters.

The header needs the declaration plus kSanitizeCompletedBit and kSanitizeInProgressBit. One edge case to keep: when no registers come back, the byte stays 0, so every flag reads as clear and frozen stays 0. A test should cover that case and check that a returned byte passes through unchanged.